The image-cache benchmark gives misleading numbers. The freshly written picture folders are still sitting in the page cache, so the folder-fill timings do not reflect stale on-disk data. The list flick scrolls by whole items rather than smoothly by pixel, and the timed-store loop runs longer than it needs to. The benchmark should measure realistic conditions.

Right now main calls prepareFolder for the small (100) and large (10000) image folders and then goes straight into the timed fill block. The files it just wrote are probably still dirty in the page cache, so the fill timing mostly measures memory rather than the disk state a real app meets with copies stored long ago. Calling ::sync() right after preparation flushes them to disk first, which needs <unistd.h>. This does not evict clean pages, so the numbers remain an approximation. I add a short comment at the sync call so nobody removes it as pointless.

In flick, the QListView uses the default scroll mode, which snaps per item. Real touch scrolling with kRowHeight rows moves pixel by pixel and triggers many more partial repaints, so I set ScrollPerPixel. I also halve kStoresTimed from 200 to 100 to keep the run short. The store averages should stay comparable, and I still need to check whether any reported totals depend on that count.